The "more info" dialog has no way to be filled with a list of transaction records, and its amount column has no caption. Callers need to hand it records plus a caption that fits them, for example income or expense, and have it list each record's date, item, amount and notes, formatted the same way as the other lists.

Today the dialog only builds lvwRecs with fixed headers, one of them an empty caption, and a geometry. Other lists have been moving from prebuilt text rows to TRowsModel::SetSource, with a formatter that turns a row and field into text on demand. TRowsModel::SetRows is going away, so building a TTextRows up front is no longer an option. I'm adding ShowRecords(amountCaption, records). It sets the caption for column 3, the notes column, takes the QList<TRecord> by value, and moves it into the lambda. That way the model owns a cheap copy and formats only the rows the view asks for. Fields map to DateText(date), item, FormatFen(amount) and notes, and any other field gives an empty string.

I pass SetCaption index 3, and I still need to check that this index really reaches the header that is empty now. I also need to check that callers pass a caption that matches the kind of records they send. An empty list should give zero rows. A test should pin down the row count, the date and fen formatting, the notes field, and the header text.